Chapter writers only ever receive a list of timestamp strings, so anything else we know about a title's chapters, such as their names, is dropped before output. The OGG chapter file, for example, always writes an empty NAME= line even when the source has chapter names. I want the writers to receive each chapter's name along with its time. Name-aware formats can then fill in real names, and formats that carry names can be added. The frame-list and time-list outputs (x264 qpfile, HC encoder, celltimes, Muxman, tsMuxeR, plain timecodes) must produce exactly the same text as today.

Today every writer in this file takes a `ChapterList`, and the helpers treat it as a `std::span<const std::string>`. `AppendFrameLines` passes each string straight into `TimestampToFrame`. `FrameLines` wraps that. The six public writers either forward the list, as Muxman and x264 do, slice it (`subspan(1)` for celltimes after the `empty()` guard), count it for the HC encoder's `*CHAPTER` header, or join and copy the raw strings for tsMuxeR and the timecode list. A chapter is nothing more than its time text, so a name has nowhere to travel.

The fix starts at the input type. Writers should receive a title's chapters as a structure whose entries are `Chapter` values, each with a `time` and a `name`. One option is to keep `ChapterList` and add a parallel vector of names as another parameter. I don't want that. The destination table calls every writer through one uniform signature, `(chapters, output_rate, input_rate_text)`, and the new table rows for Matroska XML and ffmetadata already take `const TitleChapters&`. So the cleanest route is to change that one argument for every writer, including these frame-list ones that never look at names. It also leaves room for title-level data later without touching every signature again.

Because these writers ignore names, the edit here stays mechanical. `AppendFrameLines` and `FrameLines` take `std::span<const Chapter>` and read `chapter.time`. Each public writer reaches through `.chapters`. The shared helpers in text_lines move to `std::span<const Chapter>` as well. `AppendLines` hands `chapter.time` to its line function, and `TotalSize` and `JoinWith` work on the times. The timecode writer's identity lambda can therefore keep taking a `std::string_view`, and the tsMuxeR join stays a join of times. The reserve in `WriteTimecodesText` keeps the same arithmetic: total time characters plus one line end per chapter.

Edge cases to keep intact. With no chapters, celltimes still returns an empty string, because the guard now checks `.chapters.empty()`. With exactly one chapter, `subspan(1)` is an empty span and the output is empty, as before. The HC encoder header must count chapters, not characters, so it uses `.chapters.size()`. The 16-byte `to_chars` buffer and the reservation comment about 11-character frame numbers don't depend on the element type and stay as they are.

Other places have to follow. The header declarations for these six functions change, and so do the timecode writers (CCE, Cinevision, Scenarist, Maestro, DVDAuthor) and the OGG writer. The OGG writer is the one that actually uses names: it appends the name after `NAME=` on one line and accounts for the names' length in its reserve. The definitions of `TotalSize` and `JoinWith` in the text_lines source need updating. Whatever builds the list of retimed chapters before calling a writer probably needs to build the new structure and carry the names through retiming; that still needs a look.

Tests should pin that the six outputs here are byte-identical to before for the same timestamps, whatever names are attached, including CR LF endings and the absence of a line end on the tsMuxeR output. They should also cover the empty list and the single-chapter list for celltimes, the HC encoder count line, and frame numbers at a fractional output rate. Separately, the OGG test should show that a chapter name now lands after `NAME=`.